Creating a table that has memo fields writes the .dbf but no memo file, so the new table cannot hold memo values. Creation should also write an empty memo file, laid out for the table's version, so memo values appended afterward can be stored and read back.

Step 14 of THXSmartDBF::CreateTable calls CreateMemoFileOf, which is only a placeholder. It returns early when there is no memo field. Otherwise it ignores the version byte, and its comment says no memo file is written until the memo layer's header writer is available. Now that the memo layer can name and lay out a memo file, I want creation to go through its entry point, CreateMemoFile, with the same version byte and hasMemo flag. I will delete the placeholder and its protected declaration in the header rather than keep a forwarding wrapper, because that wrapper would only be a second name for the same thing. I still need to confirm that CreateMemoFile writes nothing when hasMemo is false, since the placeholder's early return is going away.

The test should create a dBase IV table with a C field and an M field. It should check that MemoDialect reports xBaseIV and that the .dbf bytes are as expected. It should check that a .dbt sits beside the table, is 512 bytes long, has next-free-block 1 in its first four bytes and block size 512 at offset 20, and is zero from byte 24 to the end. Finally it should append a record with a memo value, check that the record's memo field points at block 1, and check that the value reads back after reopening the table.